Evaluating a strike strip, whether through get_vol or fill_vols, or in the shared Jacobian columns, runs one strike at a time even on machines with a vector unit. Large strips and repeated Jacobians are slower than they need to be. The aim is to use the machine's vector width for these strips while keeping the exact bits the scalar path produces today, NaN payloads included, so every entry point still agrees. Tests and callers also need a way to force a specific width, with widths the machine lacks falling back to one strike at a time.

Today `evaluate_into` loops over the strikes and calls `Kernel::vol(setup, Kernel::strike_term(setup, strikes[i]))` for each one. `shared_jacobian_columns` does the same for the base setup, storing `terms` and `base`. Then, for each bumped name, it either recomputes term and vol, when `term_follows` says the bump moves the term, or reuses `terms`, and divides the difference by `jacobian_bump`. Nothing here uses the vector unit. We also cannot leave that to the compiler. The file's own comment explains that an inlined formula may have the operands of + and * swapped, which is why `strike_term` and `vol` sit behind KELVANE_ONE_COPY as a single non-inlined copy.

That rule is the main constraint. If I write a vector version of each kernel by hand, it is necessarily another copy of the machine code. So I have to make it agree bit for bit on its own terms. I will write each kernel's formula once, as templates `strike_term_lanes<V>` and `vol_lanes<V>`. The scalar `strike_term` and `vol` then become the `V = double` instantiations, still marked ONE_COPY where they are now. The operand order is written out once and shared by every width. Branches like GVV's `y < 0 / y > 0` wing choice have to become selects. A NaN y must pick neither wing, as the old if/else did, and a non-finite vol must still map to a quiet NaN. Finite results should then match. NaN payloads are the exception, since vector and scalar instructions may propagate different payloads. So any lane that comes out NaN gets evaluated again by the scalar copy. That work lives in a separate strip_lanes.hpp, and the comment block here needs updating to point at it.

`evaluate_into` will dispatch through `lanes::evaluate_at_width` using `kelvane::vectors::width()`. I also want `evaluate_into_at_width` so tests can pin a width. When asked for more than `kelvane::vectors::widest_supported()`, it drops to width 1 rather than running instructions the machine lacks. The models then need their own at-width fill entry points wired to it. I can see that each kernel needs the same templated split, and the PCHIP evaluation is being reshaped to serve lanes too. I still need to check every kernel that reaches `evaluate_into`.

For the Jacobian I will drive three jobs through `lanes::run_at_width`. The first produces terms and base vols together. The second gives vols from strikes when the term follows the bump. The third gives vols from the saved terms when it does not. The second and third write into one reused `vols` buffer, and a single scalar loop then forms `(vols[i] - base[i]) / jacobian_bump`. That is the same division, by the bump itself, as before, so the columns keep their bits. The setup still depends only on the record, ttx and spot, so cutting a strip into blocks still gives the bits of the whole. That only holds if the lane code handles the ragged tail of a strip identically, and it must.

The edge cases to watch are these. Strips shorter than one vector, or not a multiple of the width, need care. Strikes that give a NaN term or a non-finite vol matter too, such as zero, negative or NaN strikes. Then there is GVV's y exactly 0, where neither wing applies. A repeated or absent Jacobian name must still reproduce the base column bit for bit, which relies on the vector base and bumped vols agreeing exactly.

The tests should compare bytes, not values within a tolerance. For each model and each supported width, the at-width fill must match width 1 over strips of awkward lengths containing NaN-producing strikes, with NaN payloads compared as bytes. `get_vol_single` must match each lane of a strip. Jacobian columns must match finite differences built from scalar `get_vol`. Asking for an unsupported width must match width 1.